When a WMTS service whose capabilities are not yet cached is typed into the tile source dialog, the window freezes while those capabilities are downloaded. A slow server stalls both the opening and the closing of the dialog. The dialog should stay responsive, tell the user that the service's description is being fetched, and list the service's levels once the description arrives.

Right now, refresh() calls tilePlanOf(tileServiceRequest(...)) on the GUI thread. For a WMTS source that call can reach the network to get the capabilities, so the dialog blocks until the server answers. I'll make the planning offline first. If planning fails with the capabilities-not-cached ETiles, that error now carries the URL it needs, and the dialog hands the fetch to a background job. A generation counter makes sure a late result for text that has since changed is thrown away. While the fetch runs, the problem label needs to say what is happening. That calls for a new WindowText entry, ReadingService, with Japanese and English rows in the text table. Its %1 is the service's address.

The test should point the capabilities at a server that delays its answer by a second. It should then check three things. The dialog opens in under 500 ms. The problem label names the capabilities URL. OK is disabled. A dialog destroyed mid-fetch must also close quickly. After that the test waits for the levels to appear.